When a second copy of vellum-fwupdater is refused, it only says "another copy is running". That leaves users unable to tell which process holds the lock or where the lock lives. Simulated runs are also refused even though they touch no real tablet. The refusal should name the holder's process id and the lock path, and --simulate runs should never be blocked.

Today TakeSingleInstanceLock tries to acquire the lock. When the result is eHeldByOther it prints the program name followed by a bare "another copy is running" and returns false, and RunCli then exits with -1. Nothing in that message lets the user find or stop the other process. The lock object already reports HolderProcessId() and Path(), so the message can name both. When the id is not positive, I will print "process id unknown" rather than a misleading number. A simulated run drives no hardware, so I will pass the CliOptions in and return true before trying the lock when options_I.simulate is set. The other route would be for RunCli to skip the call entirely, but keeping the decision next to the lock logic keeps the rule in one place.

The usage text needs a note that simulated runs do not count toward exit code 255. The test should hold the lock, write a pid into the lock file, and run a non-simulated copy. It should check the exact stderr text and the exit code 255. It should check that --simulate still succeeds while the lock is held. Finally, after the lock is released, a fresh run should succeed and write its own id, ending in a newline.